When a pipeline output such as the APE (MAC) or WAV writer is stopped part way, everything it wrote is thrown away. The audio written before the stop is lost, even when no file stood at the output's name. A stopped output should instead end cleanly at the point it reached and be kept under its name. The exception is when a file already stood there: that file must never be replaced by a partial one.

At present TMACOut::FinishOutput treats a stop like an error. It only calls compressor_->Finish() for a whole run, and it discards the pending output when StoppedEarly(). TWaveOut::FinishOutput does the same, so a stopped run leaves nothing under the name. I want the stop case split from the error case. After a stop the compressor still finishes, so the file ends cleanly and is a valid prefix. The pending output then keeps it only if nothing was at the target. To decide that, TPendingOutput has to remember whether the target existed when it was constructed. It should also check Exists() again at keep time, so a file created in between is not overwritten either. Errors still discard. A failed Finish() result still discards. A normal end still commits. The wrapper comment for Stop() needs updating too. Conversion outputs always discard on stop, so this applies only to pipeline writers.

The test should cover both cases. Over an existing file, the old bytes stay and no leftover temporary remains, so the entry count is 2 in both cases. For a new file, out.ape must decode strictly with exit code 0 and no error text. It must hold some PCM but less than half the input, in whole 4-byte frames, and match the start of the input exactly.